The Base64 decode benchmark still times the copying decoder, which returns a fresh string, while decoding in the project is moving to overwriting the text in its own storage. The numbers therefore describe a path that is no longer the one that matters. The benchmark should measure in-place decoding. The hand-written encoder that builds its input, which is repeated across benchmarks, should give way to the project's shared encoder so that every benchmark encodes the same way.

Today `BM_Base64Decode` builds its input with a local `encode` that walks the bytes three at a time against its own alphabet string and pads with '='. The frame benchmark carries an almost identical copy. The timed loop calls `velmot::base64_decode(text)`, which leaves `text` untouched and allocates its result. I want the loop to time `velmot::base64_decode_in_place` instead, and I want both benchmarks to get their text from the common encoder header rather than from their own loops. Tests elsewhere are moving to the in-place decoder at the same time, so the copying one is probably on its way out.

In-place decoding consumes its input, so every iteration needs a fresh copy of the text. I keep a `work` string the same size as `text`, allocated once outside the loop, and `std::memcpy` the text back into it at the start of each iteration. That needs `<cstring>`. Building a new string inside the loop would put a heap allocation into every measurement. Pausing and resuming the timer costs too much, and adds noise for small ranges. The copy is therefore part of what gets timed, and I say so in a comment. The byte count passed to `SetBytesProcessed` stays `text.size()`. Because `work` always matches `text` in size, the copy never overruns, and an empty range copies nothing.